The print, chart and graph commands are switched on and off only by result windows, and the CSV and image commands have no proper enabling at all. The menus should instead follow both the open calculations and whichever child window is active, so every command is offered exactly when it can act.

Today the WindowHost interface has HostCommand::Print, and the result window sets it. It enables Print on load. On unload it disables Print once resultWindowCount drops to zero. In frmMain that one case also drives the chart and graph items. CSV and image start disabled in createMenus. Activation goes through MDIClient_Activate, and the active child is recognised by a "tag" property. The trouble is that the enabling depends on more than a result window's own state. It also depends on what the active child can print, whether it holds a calculation, and whether it offers CSV or an image. A child cannot know any of that about the others.

So I am dropping Print from HostCommand and giving WindowHost a pure virtual updateMenus() in its place. The host derives every one of these commands at once. A child calls updateMenus() when it loads or unloads, and the host also calls it on subWindowActivated and in MDIForm_Load. I keep Calculate and Use as child-set commands. I could have added more HostCommand cases, but then each child would have to reason about the others, which is the mess I am removing. Every WindowHost implementation, test fakes included, needs the new override. Tests should pin the menu state in a few cases: with no children, after a result window opens and then closes, and when the active child changes.